If the program exits while a schedule run is still starting an event, or while its print dialog is open, the window is freed in the middle of that work. The event keeps queuing jobs, and the schedule is reported as serviced although it never properly started. Exit should instead halt the run cleanly, queue nothing more, and leave the schedule unserviced.

Today the form registers an exit callback with WaitingRuns that simply runs `delete this`. StartNext calls `event->Run(...)`. Since exit can arrive while that call is still going, Run probably spins events. Once Run returns, StartNext bumps next_, calls TellServiced, refreshes the row and reports. If the form, and with it the run, was deleted meanwhile, all of that touches freed memory. Even when nothing crashes, Serviced is told as if the first event had started.

I keep the stop request in the run itself. A stopped_ flag makes StartNext skip TellServiced. starting_ records the event inside Run, and a scope guard clears it however StartNext leaves. That lets Stop tell that event, through its StopStarting, to queue no more jobs. I still need to check that tSchEvent provides StopStarting with this meaning.

Making the form always use deleteLater would not be enough, because the run would still count the event as started. The form's side has to change too: it calls Stop and hides while a handler is on the stack, and deletes itself only after that handler has returned.

Tests should pin down four cases. Stopping during Run leaves serviced uncalled and reaches StopStarting. Stopping while idle only sets the flag. starting_ is null again after StartNext. A normal run still tells Serviced once.